Exported and published pages show their pictures exactly as the editor wrote them. Images often lack a height or width, so the layout jumps while they load. There is no sharper version for high-density screens and no WebP version. Every picture also loads at once, even far down the page.

The export and publish should give each picture its real dimensions and add 1x/2x versions, with WebP where it is smaller. Pictures further down should load lazily. The made pictures must never land in the project, and they should not be re-encoded on every run.

Today the page renderer gets a `RenderOptions` holding just a language and an icon, and the tests build it positionally as `RenderOptions{"de-CH", ""}`. `ExportSite` takes only the project and the output folder. `Publish` is called with empty options. Nothing in rendering reads a picture's pixel size, so the `<img>` tags pass through unchanged. The core does not link QtGui. So measuring and encoding have to come in from outside as callbacks: a size reader, an encoder taking path, width and format, and a cache folder. I am bundling these as `PictureWork`. A `SiteRendering` object will hold them and hand out per-page options.

`RenderOptions` will grow fields for the variants a page may use, so positional brace initialisation in the tests becomes fragile. I will give the test file a small `Options(language, icon)` helper that sets the fields by name. The two existing `RenderPage` tests will use it, and their expectations stay the same.

The main decision is where the made pictures live. One option is to write them next to the originals in the project's images folder. I am rejecting that. It would dirty the project, feed the variants back into the manifest as if they were the user's files, and mix generated bytes with real ones. Instead, the variants go into a cache keyed by the source's SHA-256 and the width. By default that cache sits under the user's generic cache location. At export they are copied out. At publish they are added to the files being sent, read from the cache. Only JPEG, PNG and WebP get variants, and GIF or SVG stay untouched. The CLI's single-page `render` command should only measure, because making variants makes sense only for a whole site. So it clears `encode` there.

The rules I want the new test to fix in place follow from the sizes. A written width with no height gets a height in the file's own proportions: 300 wide on a 1000×750 file gives 225. It then gets `q300`/`q600` variants in its own format and in WebP, wrapped in `<picture>` only when WebP is actually smaller. A picture with no written size gets its own dimensions plus `max-width:100%;height:auto`, so it never overflows. Its original file is kept when WebP would be larger. A picture already shown at its own size has no 2x to offer and stays the plain file. A rollover image gets a height, 20 for 40 wide on 80×40, but keeps its single `src`, because the `SwitchImg` script swaps it by name. An image from another site (any `:` or leading `/`) is never resolved. After the first three pictures, images get `loading="lazy" decoding="async"`.

For the test I will use a fake `PictureWork`. It looks up sizes by file name and encodes to `width` bytes for WebP and `2*width` otherwise, which keeps WebP smaller for the variants. A counter records every encode. The test should check that the report counts 4 variants and that `wide.q600.webp` holds 600 bytes in the output. It should also check that no variant exists in the project. A second export into another folder must encode nothing new and produce identical HTML.

Publishing has to use the same cache. A first publish to a folder target should send the project's 8 files plus the four variants, and `wide.q300.jpg` should arrive with its 600 bytes. A second publish should send nothing, with the encode counter still unchanged. Besides this test, the export and publish signatures, the CLI's `render` and `export` commands, and the manifest handling all need updates. `SiteRendering` must stay thread-safe, since rendering uses every core.